Loading a level with thousands of shapes is slow, and the time goes mostly to memory allocation while each shape's text is read. Every shape a level describes costs a small pile of heap objects before any geometry exists. Reading shapes should be much cheaper per shape. The result must be exactly what it is today: the same defaults for fields a text leaves out, the same handling of values that cannot be read, the same shapes built, and shapes of a type the property does not allow still ignored. Level files must not need any change.

Today ShapeText holds one heap-allocated property per field it might read: a StringProperty for the key, a PropertyList for the points, a Vector2Property, three DoubleProperties, a BoolProperty, another StringProperty and an IntProperty. Its read builds a PropertyTable, registers all of them, and lets the table read the text, recording names into a NameSet so the aligned box can tell whether width or height was given. Every point read becomes its own Vector2Property in the list. Then pointList copies those values into a fresh PointList, and on success read copies the built shape again through setShape. For one shape that is a dozen or more allocations before any geometry is built, and a level repeats it thousands of times.

My plan is to make ShapeText plain data: a string, a PointList, a Vector2, doubles, a bool, a string and an int, with the same defaults as the properties had. Instead of a table of properties I want to use only the table's walk over names, through PropertyTable::readEntries, with a callback that matches each name and reads the value straight into its field. That keeps the name and separator syntax in one place in PropertyTable, so I do not have to write a second parser for it. The other option the code suggests, keeping the properties but pooling or reusing them between shapes, would still pay for the shared_ptr bookkeeping and the per-point item objects, and gives up the simple struct.

The hard part is reading each value exactly as its property would. For numbers and bools, a small readValue template reads into a temporary and assigns only if the stream succeeded, so a bad value fails the stream and keeps the default. Strings go through Misc::readBracedString, which I expect matches what StringProperty reads, though that needs a check. Vectors go through Math::readVector2, which only sets its output on success. For points, a list item that cannot be read is not added, so the point count matches what the list used to hold. The NameSet is replaced by a single sized flag, set when width or height is named, since that was the only thing namesRead was consulted for. I reserve room for four points in the constructor so boxes and triangles never grow the list.

The builders then read fields directly. Curves and line strips take text.points.getIterator() without a copy. The polygon still needs its own copy, because it adds a point at (0, 0) when the text gave none. point(i) still returns (0, 0) past the end.

At the end of read I want to stop copying the built shape. I can move the unique_ptr into shape, but only after checking isTypeAllowed myself, since setShape probably performed that check and I am bypassing it. This needs a look at setShape to be sure it does nothing else the move would skip. Beyond this file, readVector2 and the map's token loop still pay the locale lookups of the stream operators on every character and word, so the helpers skipBlanks, readWord and readChar in TextHelpers and their use in readVector2 and MapData::read go along with this.

Tests should read each shape kind with every field omitted and confirm the defaults; check that an aligned box with one point plus width or height uses the sized constructor while one with two points does not; feed malformed numbers, vectors and points and confirm the old values survive and bad points are dropped; read a polygon with no points; and confirm a disallowed type leaves the existing shape untouched.